MPI programs launched under the PMIx host cannot use the name service or connect across jobs. MPI_Publish_name, MPI_Lookup_name and MPI_Unpublish_name go unanswered. So do PMIx_Connect and PMIx_Disconnect. Client/server MPI codes that rendezvous by published names therefore fail. Ranks of one job should be able to publish, look up (optionally waiting) and unpublish names in one run-wide table shared by every node. Connect and disconnect across a job's ranks should complete rather than be refused.

Today the PMIx host header gives its owner callbacks for the fence exchange, abort, connected and finalized, and nothing else. When libpmix receives a publish, lookup, unpublish, connect or disconnect, it has no way to hand the request up, so those calls cannot work. I want two more optional callbacks. If a callback is left empty, the request is refused, which keeps existing users of PmixCallbacks unchanged. Each callback takes a `done` continuation that can be called from any thread, exactly once. This matters because the answer usually comes back asynchronously, after the launcher consults the run-wide NameTable or gathers the connect across nodes.

I describe a name request with a single struct carrying a kind field, not three separate callbacks. That way the relay can post it as one notice kind and the agent's wire encoding stays uniform. Publish carries PublishedName entries with the owner already set. Lookup and unpublish carry keys. Unpublish also carries the owner, spelled the way PublishedName::owner spells it, so the table can check ownership. Lookup carries `want`, where 0 means all keys, plus `wait` for PMIX_WAIT. The answer is a NameTable::Status and whatever was found. Because this reuses the table's types, the header now includes name_table.h and cstddef.

For connect, -1 in the rank list means every rank of the job, and libpmix has already gathered this node's callers. The relay can then finish at once when every named rank is on this node, and send the request upward otherwise. Tests should pin down the following. A lookup that waits is released when a later publish arrives. `want` is honoured. Unpublish by a non-owner fails. A connect on a single node completes without a round trip. Leaving both callbacks empty still refuses the requests.